The six knobs (Start, End, Freq, Rustle, Cutter, Len.) are described separately in each place that uses them. The window has its own table of labels, caption factors and steps. The settings-line reader and the renderer's option parser match knob words their own way. Both keep a private copy of the 360-degree limit. The renderer tests "Freq and Len. must be above 0" by fixed knob positions. These copies can drift apart. I want one shared description of every knob, the audio format and the angle limit, which every front end reads, while behaviour stays the same.

Today this header only defines KnobAngles, six int32 fields from 0 to 360, plus the synthesis parameters. Everything else about a knob lives elsewhere. The app has a KnobLayout table holding label, x position, caption scale, step and a pointer to an AppState field (knobStart and the others). The settings-line reader walks kKnobWords by index. The option parser strips "--" and compares against kKnobWords keys. Both of those files define their own kMaxAngle = 360 and kMaxSeed. The renderer's sound check hard-codes knobGiven[2] and knobGiven[5] for Freq and Len. Any reordering or new knob would quietly break those indices.

I will put one constexpr table here. It is an array of six specs, one per knob, in window order. Each spec holds the settings word, the renderer option with its dashes, the window caption, the caption factor, the mouse step, the lowest sounding angle, and a member pointer into KnobAngles. The caption factors and steps are copied exactly from the app's current layout: 0.275 and 5 for Start and End, 16 and 1 for Freq, 64 and 1 for Rustle, 0.0275 and 5 for Cutter, 8 and 1 for Len. An enum Knob, with KnobIndex mapping it to a position, replaces the magic indices. The x positions are not stored per knob. They follow from index × 90 + 10, which matches the old 10, 100, …, 460. Setup takes a C string, so the caption string_view has to be copied into a std::string before the call.

The "must be higher than 0" message moves here so the program's box and the renderer print the same text. A KnobsMakeASound predicate compares each knob against lowestSound; only Freq and Len. have a lowest sound of 1. The renderer then builds the knobs it checks by putting each non-given knob at its lowest sounding angle when a preset is active. That keeps the old rule that a preset draws those knobs above 0. I also add defaulted equality to KnobAngles, which tests will likely want. The WAV constants (44100 Hz, 2 channels, 16 bits, 44-byte header) go here as well, so code that uses them no longer has to pull in the wave renderer.

Other changes follow. AppState probably gets an array of knobs plus an AppKnob(Knob) accessor in place of six fields. The local kMaxAngle copies go away. The callers of the old kKnobWords move over to the new table; whether kKnobWords itself can go still needs a look. Tests should pin the captions, x positions, factors and steps for all six knobs. They should also check that KnobsMakeASound is false when Freq or Len is 0. Finally, they should check that a preset with Freq or Len left unset still passes the check.